Some source lines run past the project's line-length limit, and the trailing comments on the WindowSpec handler members sit one column off from the comment above them. The code should conform to the formatting rules with no change in behaviour, so that formatting checks and reviews stay clean.

The WindowSpec constructor, with its member initialisers, sits on one line that is too long. The URL parser has the same problem in several places: the reverse find_if_not in clean_input, the BasicUrlParser constructor, the special_authority_ignore_slashes case label, the localhost host assignment, the before_query_or_fragment condition and the fragment_state append. Separately, the comments after navigation_filter, new_window_handler and download_handler start one column to the right of the comment on document_start_scripts, so that block of trailing comments is not aligned.

This is purely a layout fix. I break each long line the way the formatter would: constructor initialisers move to a continuation line starting with the colon, a long case body moves under its label, and long assignments wrap after the equals sign, except the one in clean_input, which wraps inside the call's arguments. I pull the three comments one column left so all four line up. No tokens change, so behaviour cannot change. No new test is needed; the existing tests should still pass, and a formatting check should report nothing in either file.